The thumbnailer registration still calls the POSIX `access()` function directly to check whether the model tool next to the program is executable. Shell code should leave OS calls to the platform layer. It should still register the thumbnailer only when that tool can actually be run.

Right now `RegisterThumbnailer` takes the directory of `programPath` and appends `kModelToolName`. It returns early if there is no slash or no `dataHome`. It then checks the result with `access(tool.c_str(), X_OK)`, which is the only reason this file includes `<unistd.h>`. I want that raw call gone, so I'll include `Process.h` and ask `platform::FindProgram(tool, "")` instead, treating an empty result as "not runnable". Since `tool` always contains a slash and the search path I pass is empty, the lookup should probably resolve that exact file and not search elsewhere. I still need to confirm that `FindProgram` handles a path with a slash this way and applies the same executable test. The surrounding `catch (...)` still absorbs anything it throws.

The test suite is moving the same way: `fork`/`waitpid` boilerplate is giving way to `testsupport::RunInChild`. A test here should pin down three cases. The `.thumbnailer` entry is written when the neighbouring tool exists and is executable. Nothing is written when the tool is missing. Nothing is written when the tool exists without execute permission.